The query tool's scan command accepts options like -J, -l and -X that do nothing, and -A takes any value. A user can believe a setting took effect when it didn't. Refused options and invalid -A values should instead fail with a clear error and exit code 1.

Today the scan options parser probably takes -J, -l and -X (each with an argument) and ignores them, and it accepts any string after -A. A run with these looks like it worked even though nothing changed. The merge driver is getting the same treatment: options without effect there go from being echoed to being refused. So scan should match that, with the same message form, "## ERROR: option '<opt>' is refused: " followed by a reason, and exit code 1. I'd rather refuse these than print a warning and go on, because a warning is easy to miss in scripted runs.

For -A, only walk and pieces are valid. Anything else should give "## ERROR: -A takes walk or pieces, not '<value>'". The death tests pass "4" after each refused option so the refusal fires on the option itself and not on a missing argument. They check exit code 1 and the start of the message. The usage text for scan probably still lists these options and needs a look.